Today an mvexterm session owns its serial line alone. A second program, or a second mvexterm, cannot watch what the board sends or type to it while the first session is running. Users want one session to share its open line with their own other programs through a UNIX socket, given as --socket PATH. Another mvexterm should then reach that board by naming unix:PATH as its PORT, the same way it reaches tcp:// and rfc2217:// boards. This matters for logging, scripting and watching a board alongside an interactive session without unplugging anything. Messages and usage text should mention the new form.

Right now runSession builds a Receiver on the Channels it is given and runs the plan's first steps and the terminal loop on them. Every received block goes to channels.watcher, which is the log or the expect window. Nothing else ever sees the bytes, and nothing else can write to the line. On the network side, runOnNetwork and openNetworkLine only know rfc2217:// and tcp://. Two checks decide on plain text and on the baud warning by testing protocol == NetProtocol::kRaw, and the refusal text lists only those two forms.

For sharing, I put a session socket between the receiver and the existing watcher. When plan.listener is set, I emplace a SessionSocket in a std::optional. I give it the listener, the app, the line's serial side and the original watcher. Then I copy lineChannels into a local Channels and point its watcher at the socket. So clients get each block first, and the socket passes it on to the log or expect window. I rename the parameter to lineChannels so the real line and the wrapped view don't get mixed up. I keep the socket inside the inner scope, next to the Receiver, so it goes away when the session ends. I chose wrapping the watcher over adding a second watcher field to Channels. The watcher slot is already the single fan-out point, so Receiver and everything downstream stay as they are.

For the client side, unix:PATH becomes a third NetProtocol, kUnix, and it is parsed and connected elsewhere. In this file the kRaw comparisons have to become != kRfc2217. A unix line, like tcp, carries bytes only, so it prints the plain "Connected:" line. It also can't set a rate, so the warning when a baud is given must say "unix: keeps the session's own." instead of the tcp:// wording. I compute the protocol once and choose the text from it. The openNetworkLine reason becomes "rfc2217://HOST:PORT, tcp://HOST:PORT or unix:PATH". The comment on runOnNetwork also needs updating.

Edge cases: the path of an empty unix: name, and a path longer than a socket address holds, are refused by the parser. A path with a 0 byte inside is refused there too. So openNetworkLine reports the "not a network address" text for those. A missing socket file should come back as "no such file or directory" from the connect. Also, when no listener is set, the session must behave exactly as before, with the original watcher used directly. The option parsing for --socket, the listener's creation (exit status 2 when it cannot listen) and the setNoDelay behaviour on UNIX sockets live in other files, and I still need to check they line up with how plan.listener gets filled.

Tests should pin down a few things. The parser should read unix: forms, including caseless UNIX: and a 107-byte path, and refuse the bad ones. The port-selection reason lines should include both the new unix entry and the widened refusal text. An end-to-end check would be worth having too. With one session running under --socket, a second one on unix:PATH should see the board's bytes. The first session's log should still receive them.